The image configuration editor has no way to show or edit three sections of the image preferences: the Mc settings, the network share settings and the VNC remote settings. They are in the document, but QML pages cannot reach them the way they reach proxy, network security or wireless. Expose these three sections to the UI so they can be viewed and edited, and so edits are saved into the image like the other sections.

The Model class in orvik::image_configuration gives QML each preferences section through a CONSTANT Q_PROPERTY. Each getter returns the address of a member of m_models, the SectionModels aggregate. Proxy, networkSecurity and wireless work this way, but the document's mc, networkShare and vncRemote fields have no model, so QML cannot bind to them. I'll follow the same pattern. SectionModels gets McModel, NetworkShareModel and VNCRemoteModel members, each built from the matching document field, rebound in bind() and notified in notifyAll(). Model exposes them as mc, networkShare and vncRemote properties with plain getters. Because the members live inside m_models and are rebound when a new document opens, the pointers stay valid and CONSTANT is correct. No NOTIFY signal is needed; the models report their own field changes.

QML also needs the types registered as uncreatable. Otherwise the property types are unknown there, and a page could create its own copy. A test should confirm that McModel, NetworkShareModel and VNCRemoteModel {} cannot be created in QML. A round-trip test is also worth adding: edit a field, save, then read the written preferences section back from the image file through a helper that stops at the zero padding, and check the value is there.